Every binding module writes out its own traits struct by hand, with the class name, the native type string, the self and mutable pointer spellings, the constructor member name, and loose string constants for argument types such as enums and const references. These copies drift and are tedious to keep consistent. Each wrapped type's names should be defined once and shared by every module.

In this file DataTypeTr is a hand-written struct. It sets name to "DataType", native to text::data_type, and self_type to "quelbo::DataType const *". Next to it sit char-array constants: kMember spells the constructor member "quelbo::DataType::DataType", and kPrimitive, kInterpretation and kId spell the enum type names. The other modules repeat the same pattern for Uri, VariantDataValue, ImageInfoProperty and others, so one project-wide header that derives these strings from the C++ type is the natural fix. Here I alias DataTypeTr to Traits<DataType>, take kMember from its constructor field, and express the enum names as named<T>. kUint64 stays a plain literal for now.

The risk is that the derived strings must match the old literals exactly, spaces included, such as "quelbo::DataType const *". A test should check that the old spellings remain, for example comparing Traits<DataType>::self_type and named<quelbo::PrimitiveTypeId> against the old literals. Error messages and overload matching probably depend on these strings. Arg takes its name as a template parameter, so named<T> has to be something it accepts in the same place the char arrays were. That still needs a look.